When the game renders at a high output scale, such as a window or output twice the game's native size, every picture is just its 1x pixels stretched. The result looks soft next to text, which is already rasterised at its final size. Artists want to ship a second, twice-sized version of a picture next to the original, named with an "@2x" suffix before the extension. At high scales the engine should draw that version in the picture's place. Layout, frames and hit tests must stay exactly as they are. A missing or wrongly sized 2x file should only produce a warning.

Today ImagesManager::LoadImage walks the codecs until one decodes the file. Unless noUpload is set, it then uploads the image with Update(0, 0, true) and registers it. Nothing ever looks for a higher-resolution companion, and the manager has no idea what output scale the renderer uses. The Image header is gaining a detail slot: SetDetail checks that the detail is exactly kDetailFactor times the size, and the pixel-changing overrides keep the detail in sync or drop it. So the manager's job is to find the file, load it at the right moments, and let go of it when it isn't needed.

I'll derive the companion name with a static DetailPath. It splits at the last dot, but only if that dot comes after the last slash or backslash and isn't at position 0, and it inserts "@2x" before the extension. It returns empty when the stem already ends in "@2x", so a detail never looks for its own detail, and also for files with no extension. In LoadImage I record the path only if OS_FileExists reports the file. That way images without 2x art cost nothing later. I then call UseDetail before the upload, so the first upload already carries the detail.

UseDetail is the one entry point for the drawing side. Below kDetailScale (1.5) it frees any loaded detail, because memory matters more than a later quick switch, and it returns null. At or above that scale it returns the cached detail, or loads it through the codecs that CanHandle the path, rewinding the file before each attempt. I clear the path before trying, so a failed load isn't retried every frame and logs one warning. I restore the path only on success, so a detail dropped at a lower scale can be reloaded when the scale rises again. A size mismatch gets its own warning. The output scale lives in an atomic so any thread can set it. Callers in the renderer still need wiring, and that needs a look.

Tests should pin down DetailPath's edge cases: a dot inside a directory name, a leading dot, and an existing "@2x" suffix. They should also check the warning-then-null path, dropping and reloading across scale changes, and, end to end, that 2x output keeps the 1x layout while drawing sharper.